The block editor's canvas is repainted from scratch on every paint event. Each time, it scales the field mask and redraws the jaws, the polygon and its marks, the prescription point and the dose points. Hovering and entering or leaving the canvas trigger that full repaint. Dose points also don't connect to the dose-point panel. Clicking a point on the canvas doesn't select it in the panel, dragging one doesn't update its X/Y readouts, and releasing it doesn't make it the selected point. Paint should be cheap, and the panel should follow the canvas. Running out of memory should show a message instead of a blank canvas.

Right now `BlockCanvas_Paint` calls `DrawInterimField`, which does the whole job inside the paint. It fills white, draws the visible part of `f.buffer` at the current zoom, and draws the centre cross and the four jaw lines, coloured orange when hot. It then draws the block polygon with its editing marks and rubber band, the Rx circle, and each dose point. The hover, enter and exit handlers only call `BlockCanvas()->update()`, so every pointer move that `BlockCanvasHover` reports, and every entry or exit, repeats all of that work. Dose-point interaction stays in the canvas helpers: press, drag and release return results, but only jaw and block changes are acted on.

The fix is to compose the picture once per change and have paint only copy it. Elsewhere a `DrawBlockField(bool rasterise)` is taking over from `Redraw`. It rasterises the field when it is dirty or missing, keeps a white-made-transparent copy of the raster, works out a frame, and presumably renders into `m_picture`. Paint then becomes a `drawImage` of `m_picture` at the origin, or nothing if there is no field or no picture yet. I'm dropping `DrawInterimField` entirely rather than keeping it as a fallback, so there is only one drawing path. The hover, enter and exit handlers call `DrawBlockField(false)`, which recomposes the overlay without forcing a new rasterisation. Whether `DrawBlockField` itself schedules the widget update needs a look, because paint alone no longer redraws anything. When `m_outOfMemory` is set, paint fills white and writes "Insufficient memory to continue" centred in red. How that flag gets set lives in the picture code.

For dose points, I'll use the readout helpers in the new `BlockReadouts` header. On press, if `pickedDosePoint >= 0`, the press has selected that point, so I refresh the menu and the panel with `UpdateDosePointMenu` and `UpdateDosePoints`. On drag, when `dosePointMoved` is set and `SelectedDosePoint` returns a point, I write its x and y into `DPX` and `DPY` with the "-##.0" format. Each write goes under a `QSignalBlocker`, so the text-changed handlers don't write the rounded value back into the point. On release, I set `dosePointIndex` to `dosePointReleased`. I only do that when the index is non-negative and below `UsableDosePointCount`, because `numDosePoints` and the list can disagree in a patient file. After that I refresh the menu and the panel again.

Some edge cases matter. With no field, the drag branch is skipped by the `m_field` check and paint returns early. An index past the usable count is ignored on release rather than stored. A zero-size canvas just yields a null picture.

Other pieces have to move along with this. `Open` resets `m_picture` and the transparent raster, fills the dose-point menu and panel, and draws. `CreateControls` starts a second timer and opens the effective-field and dose-point pop-ups. The includes pick up `BlockReadouts`, and the beamdata headers move into sorted order.

Tests should pin down the following. A drag updates `DPX`/`DPY` without changing the stored coordinates beyond what the drag set. A release makes the point selected and updates the pop-up's current index. A press on a point updates the panel. Deleting down to no points leaves the panel empty and disabled while Add stays enabled. Paint with `m_outOfMemory` set draws the message.